The table checker warns when a program is executable only by its owner, or only by its owner and group, but it looks at the program file's own mode and nothing else. A program can be mode 0755 and still sit in a directory that only its owner can search. It can also sit on a noexec mount or be blocked by an ACL. In every such case other users get "Permission denied" while the checker stays silent. Running as root hides this. The checker should catch these cases too, and name the directory that keeps other users out.

Today `check_program` stats the program and rejects it if it is not executable or if it is pathvane itself. Otherwise it hands off to `check_executable_by_all`, which looks only at `st.st_mode`. If the others-execute bit is set it returns quietly. If only the owner bit is set it reports. If the group bit is set it adds a note naming the file's group. The comment explains why access(2) is not used: the checker often runs as root and may execute what nobody else can. That reasoning still holds, but it stops at the file. Every directory above the program also needs its search bit for other users, and a 0700 parent lets a 0755 program through unflagged.

I will keep deciding by modes, but walk up the path. If the file itself is open to everyone, I step from the last slash towards the root. At each level I stat the directory and take its reach and group, and I stop at the first one that is not open to everyone. The root is handled by keeping a slash of zero as "/". If a directory cannot be stat'ed I skip it and keep going rather than guess. The walk assumes `path` is absolute. With no slash in it, `rfind` would return npos and the loop would not end, so I need to confirm that `check_program` always passes a resolved, absolute path.

To handle the file's mode and the directories' modes the same way, I will reduce a mode to three levels: everyone, owner and group, owner only. I will also remember which group goes with the deciding mode, since a directory's group can differ from the program's. The split between report and note stays: owner-only is almost certainly a mistake, while a group is often intended. The message depends on where the limit lies. If the file itself lacks the others-execute bit, the message says "executable only by …". Otherwise it says the program "lies in" the directory, shown with `shown`, "which only … can search". I will also reword the owner-only message to "executable only by its owner" and the group note to "for every other user", so the wording is the same throughout.

Modes alone still miss a noexec mount or an ACL that denies execution. Once the mode walk finds nothing, I will add an access(2) X_OK check and report "is not executable" if it fails. Being root does not get around a noexec mount, so this check is useful even then. For that reason `check_executable_by_all` will return bool, false once it has reported or noted. That way the access check runs only when the modes look fine, and the same line never gets two messages. It also needs the resolved path as well as the stat result.

The tests need a program that is 0755 inside a 0700 directory, with the test root set to 0755 so that every user can search it. The expected report should name that directory and "its owner". The existing expected strings need the new wording. The group name in the note should come from the gid the created file actually has, not from getegid(). A setgid or otherwise inherited directory group would make those two differ, and the checker reports the file's own group.

The tests should pin down several things. A plain owner-only program is still a report. A group-only program is still a note and exits with status 0. A program in an unsearchable directory is a report naming the directory. A program reachable by everyone produces no output.